The reports benchmark always measures every report in the account set. When I'm working on one slow report, I have to sit through all of the others to get its figures. I want to name one or more reports on the command line, by window class, after the account-set path, and have only those measured. With no names given, it should measure every report as it does now. The usage comment should document this. The tool also repeats its median timing, raw statement reading and main entry logic, which other benchmark tools probably share, so it should reuse the common code instead.

Right now `benchmark(path)` goes through every entry of `measuredReports()`. For each report it measures the statement with no condition and then with the report's value condition, and prints the shown/raw and chart/chart-raw ratios. `main` takes `--account-set PATH` only when there are more than two arguments, and it ignores anything after the path. Otherwise it builds a large demo set in a temporary directory and benchmarks that. There is no way to limit the run, so checking a single report means measuring all of them.

I'll give `benchmark` a second parameter, a `QStringList only`. In the loop, any descriptor whose `windowClass` is not in the list gets skipped, and an empty list means every report. Filtering on the window class fits because reports are already identified that way, for example `findReport(windowClass)` in the summaries code, so users can pass the same names the application uses. I'm filtering inside the existing loop rather than building a separate list of reports, so the condition variants and the month substitution stay as they are for the reports that do run. A name that matches nothing just leaves the report silently unmeasured. That's acceptable for a benchmark, but it's worth keeping in mind.

I'll move the argument handling to a shared `bench::largeSetMain("bench_reports", args, benchmark)` instead of extending the local `main`. That's where the leftover arguments after `--account-set PATH` get split off and passed as the list. It probably also keeps the existing behaviour: the generated-set path, the options check that returns 2, and the exception message that returns 1. I need to check that helper. In particular it has to pass an empty list when the tool runs on a generated set, so that every report is measured there, and it has to accept a callback with the `(const QString&, const QStringList&)` signature. The same consolidation applies to `medianOf`, which becomes `bench::medianOf(kRounds, work)`, and to `runRaw`, which hands off to `bench::readRaw(db, sql, values)`. I need to confirm that `readRaw` still sets the query forward-only, binds the values in order, reads every column of every row and returns the row count. If it doesn't, the raw baseline changes and the ratios stop meaning the same thing.

This goes along with similar clean-up elsewhere: descriptor helpers being shared (`reportColumn`, `findDescriptor`), and the summaries test getting a small `run` helper. None of that changes what this tool measures.

For verification, running with `--account-set PATH` and no names should print the same set of reports as before. Adding one window class should print only that report's lines, both the unconditioned one and the conditioned one. A usage problem on the generated-set path should still exit with 2. I'll also update the usage comment so it shows the optional report list.